The job-calculation readers `ReadJobCalcColumns` and `LoadJobCalcSettings` report failure only through their bool result. A caller can drop that result without any warning, so an unread job silently leaves stale or default 24-hour settings in use. Ignoring these results should draw a compiler diagnostic.

Both functions return false when the job cannot be read. `LoadJobCalcSettings` then still applies the 24-hour settings. A caller that ignores the result goes on calculating with those fallback values and never learns the job was missing. `ReadJobCalcColumns` returns false on a failed query or a missing row, the latter with an empty error text. An ignored result there leaves `job` in whatever state it had. Marking both declarations `[[nodiscard]]` makes the compiler point at every call site that throws the outcome away. The same marking is going onto the job, month-query and job-dialog headers, so these declarations should match. The error out-parameter alone is no substitute, because it defaults to nullptr and an empty text can mean "no row".

I also rewrap the longer declaration to keep the line length. Any existing caller that discards these results now warns, and under warnings-as-errors the build breaks. Those call sites still need a look. Each should handle the failure or, where the fallback really is fine, cast to void deliberately. A test can pin down that an unknown job ID returns false, that `LoadJobCalcSettings` still leaves the 24-hour settings applied, and that the error text stays empty when no row is found.